The application delegate has grown too broad. Besides launching the app and running the tray and windows, it also keeps crash reporting in step with the user's consent and the update channel. That means it holds extra state and subscriptions that have nothing to do with its main job. The store key strings are declared on the delegate, and the launch-at-login key is copied again in the settings "Others" tab, so the two could drift apart. The feedback window is also built with nothing to send through. I want the consent logic in its own object and the store keys defined once. When crash reporting exists, the feedback window should get the crash reporter's feedback sender.

Right now applicationDidFinishLaunching reads sendAnonymousCrashReports from the configuration. If there is a crash reporter and the user has consented, it starts the reporter and sets the updater's current channel on it. Otherwise it discards pending reports, so reports written before consent was withdrawn are never sent. It then queues applyUpdateChannel with the current channel and connects currentChannelChanged with a queued connection. It also records m_lastCrashReportConsent and connects configChanged, queued, to applyCrashReportConsent, which returns early when the value has not changed. applyUpdateChannel only touches the reporter when isEnabled() is true.

All of that is one self-contained piece of behaviour: a reporter, the configuration, an optional updater, and one remembered flag. It has no reason to live in the delegate, and it makes the delegate's class comment list a responsibility the delegate shouldn't carry. I'll move it into a CrashReportingConsent object that takes the reporter, the configuration manager and the updater pointer, which may be null. The delegate builds it in the constructor right after makeCrashReporting returns a reporter, and only then. At launch the delegate makes one call, applyAtLaunch, in the same spot where the inline block sits today, before the onboarding/direct branch. Once it moves, applyUpdateChannel, applyCrashReportConsent, m_lastCrashReportConsent and the UpdateChannel forward declaration can all go. The crashReporting() accessor goes as well. Anything that still calls it needs a look.

Some edge cases have to carry over exactly. With no crash reporter there is no consent object, so nothing happens at launch. With no updater, no channel is set and nothing subscribes to channel changes. The channel is only applied while the reporter is enabled. A configChanged that repeats the current consent does nothing. Both subscriptions still deliver on a later pass of the event loop, with the current channel first. I'll keep the queued semantics rather than switch to direct connections, so the ordering tests keep their meaning.

The keys are a separate problem. launchAtLoginDisabledKey appears as a static on both AppDelegate and OthersTab with the same literal, and the configuration store key sits on ConfigurationManager. A shared StoreKeys header removes the duplication. The delegate then checks StoreKeys::onboardingCompleted, and the OthersTab comment refers to StoreKeys::launchAtLoginDisabled instead of repeating the string. Whatever StoreKeys holds has to keep the exact strings, or users lose stored settings and see onboarding again. The delegate tests that refer to AppDelegate::…Key and ConfigurationManager::storeKey move to StoreKeys.

For feedback, the lazy window controller gains a FeedbackSenderProtocol* argument. feedbackWindowController() passes m_crashReporting->feedbackSender() when a reporter exists and null otherwise, so the window has to handle a null sender. The makeFeedbackWindowController factory signature in AppComponents and the platform component builders need updating to match. I also need to check whether the feedback window can be built before the consent decision matters.

Tests for the new object should pin down a few things. At launch it starts the reporter and sets the channel when consent is given, and discards pending reports when it is not. A channel change reaches the reporter only while it is enabled. Repeated consent values are ignored. Toggling consent after launch is picked up on a later event-loop pass. The delegate tests should confirm the feedback window receives the reporter's sender, or null without a reporter. A test should also show that the key strings still read back values written before this change.